Finding the spot in a frame is slower than it needs to be. The per-row threshold loop cannot run as SIMD code because it may read and write the same pixels. I want it faster, with identical results, and the incoming frame still never changed.

Right now `FindSpot` calls `DetachForOverwrite`. If the frame is shared, the old store moves into `previous` and `out` gets a fresh one. If it is not shared, nothing moves, so `source` and `target` are the same plane and each pixel is read just before it is written. Because the two pointers may alias, and the totals are 64-bit per pixel, the compiler probably cannot vectorise the loop. Instead I move `out` into a const `source` and call `Reset`, which leaves `out` with pixels of its own and contents unspecified. The two planes are then always distinct, and `DetachForOverwrite` has no job left here. I still need to check for other callers before I delete it, its declaration and its test. The unshared case now pays for a store where it used to write in place, and I accept that.

The new `CutRow` takes `__restrict` pointers and keeps 32-bit totals over blocks of 16 pixels. The column sum of a row is at most width*(width-1)/2, so rows wider than 65536 use only the 64-bit loop, which also handles the leftover pixels. One test needs a width of 37 with varied pixels, so that both the blocks and the remainder are checked against a plain per-pixel count. Another checks that a frame queued to a second thread is never written by the next `Reset`.